On first start, the Found Files list in the main window does not show all four of its columns in full. Some are cut off or need a horizontal scroll bar, and this gets worse when sizes run to many digits or the locale's date and time format is long. A fresh window should show every column whole with no scrolling, so the results can be read straight away. The visual-style switching check should also keep passing.

The first-start test currently checks that settings are written, both panes and the status bar are visible, and look 218 is checked. It says nothing about how the Found Files columns fit. The frame opens at a fixed first-start size, and the list probably applies its stored or default widths whether or not they fit the viewport. Long ten-digit sizes or a wordy locale date can push the total past the list's width.

My fix has two parts. The first-start window gets larger. The list, when it has no stored layout, fits its default columns to what it needs and fits them to itself once it is shown. Fitting on show rather than at construction matters, because only then is the viewport width real. A stored layout from the user must not be overridden, so this applies only the first time. The test sums columnWidth for every column below FoundFilesColumns::Count and requires the total to be at most viewport()->width(). On failure it prints both numbers so the gap can be read.

The style test compares QApplication::style()->name() with "fusion" or the name for look 219. The application style probably ends up wrapped in a QProxyStyle as part of this work, and the reason is unclear to me yet. If so, the proxy's name would not match, so the test should unwrap to baseStyle() when the style casts to QProxyStyle. When the cast fails, it should fall back to the style itself. That keeps the check valid whether or not a proxy is present, and it needs the QProxyStyle include.